When the program opens a database in read-only mode that has never been started before, there is no settings table to read from. Reading a setting from it should fail quietly: the user should see one error message about the failed query, not a second one about a closed result. Startup should then carry on with default values, including the print size and logging off. A later attempt to change the shop header should be refused with a clear message. This matters because a fresh read-only copy should still be viewable instead of being confusing or broken.

The existing read-only start test only covers databases that already went through a normal start, so a settings table always exists. In that case the only trouble is the write refusal. When the database is opened for reading only, the migration and first-start work that would create and fill settings cannot run. So every setting lookup goes to a query on a missing table. Judging from what getSetting currently does with a failing query, gRsOpen reports its own error, and then the reader seems to go on and touch the result that is now closed, which gives a second message. The existing comment even describes this ("then the reader's exit"). That second prompt is noise, and on a never-started database it would repeat for every setting read during activation.

I want getSetting to stop after gRsOpen fails and return an empty string with nothing more to say. It is tempting to guard each caller or to check for the settings table up front. But the failure already surfaces once at the right spot, so the cleanest fix is for the reader to bail out early. I will rewrite the comment in that test and add an assertion that exactly one prompt appears. The existing check that the message ends with the gRsOpen procedure name stays as it is.

Form_Activate must then cope with empty settings. The print size should still end up as 7 and the log status as "OFF". I'll reset gPrtCSize to 0 before activation so the test proves activation sets it, rather than picking up a leftover value from an earlier case. I'll compare the print size and log status together as one string, "7OFF", so a single failure shows both values. Whether those defaults come from the empty-string fallback or need explicit handling still needs a look in the activation code.

The test helper program needs a way to build a database that was never started, that is, without settings. That means a second constructor argument, and the data rows gain a "started" column. For the never-started row, the first message is the same read-only text as before. But the refusal on changing the header is now "Error 1 (no such table: settings) in procedure gDbExecute", because the write fails on the missing table before the read-only error can come up.

After the refused header change, the INTESTAZ setting should read "Negozio" when the database was started. When it was never started, it should read as empty. The rest of the test stays the same for both rows: the input prompt, the anagrafica grid with 5 rows, and the empty report table.